The sample ActiveX control records in the registry that it registered, from where, how many times, and which library it loaded. It does not record which version of itself did so. When two copies of different versions register in turn, a test cannot tell which copy registered last. The control should record its own version as well.

Today DllRegisterServer opens its key and writes RegisteredPath, RegisterCount and Library. When two builds of the sample sit in different folders, the path helps only if the copies live in different places. A test that replaces a control in place, possibly while another process holds the old file open with read sharing, needs something that changes with the build itself. So I write a Version string next to the other values, from AV_SAMPLE_VERSION, using the same REG_SZ pattern and the length plus the terminator in bytes. I assume AV_SAMPLE_VERSION is a wide string literal that the build defines differently for each sample copy. I still need to check where it is defined, so that a missing definition fails the build loudly. I also update the header comment.

A test should build two versions, register each in turn, and check that Version matches the one registered last.